Korvane forgets every answer once the next request is sent. Users want a history of answers they can come back to and compare. This needs two things. First, a per-user data folder where the history can live. It should sit beside the settings under APPDATA when that is set, and otherwise in the XDG data folder. Second, persistent preferences for keeping history, masking secrets in it, the most space it may take and the largest body kept whole. Bad sizes in a hand-edited settings file must fall back to sane values. Settings files of users who never touch these preferences should stay unchanged.

Today the only per-user location is UserFolder. It uses APPDATA/Korvane when APPDATA is non-empty. Otherwise it uses a configuration folder built from XDG_CONFIG_HOME, and a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. A history database is data, not configuration, so on XDG systems it belongs under XDG_DATA_HOME with a fallback of HOME/.local/share. I generalise the configuration helper into a BaseFolder taking the variable name and fallback, and both UserFolder and a new UserDataFolder use it. That keeps the "relative value is ignored" rule in one place instead of copying it. UserDataFolder still honours APPDATA first and gives APPDATA/Korvane there. Under XDG it gives a lower-case korvane, following the usual convention for data folders.

For the preferences I add a HistorySettings struct to AppSettings with a defaulted equality. It has Keep, MaskSecrets, MaxMegabytes (512) and BodyLimitMegabytes (10). Save writes the History section only when the values differ from the defaults, or when a Keep key is already in the file. That matches how LocalEchoService is handled, so untouched files never grow a section. On load, any size below one is read as the default rather than clamped or rejected, because zero or negative megabytes make no sense. The boolean keys treat any nonzero value as true and default to on. The main window then wires a history dock to these settings, and other code takes the body limit.

The tests should pin down the folder rules. APPDATA wins, an empty APPDATA falls through, and both an empty and a relative XDG_DATA_HOME fall back to HOME/.local/share/korvane. For settings, a default save leaves out the History section, changed values round-trip, and a hand-written section with Keep=0, MaxMegabytes=0 and BodyLimitMegabytes=-3 loads Keep false, MaskSecrets still true, and both sizes at their defaults.